When the server proves its database whole at startup, it reads the file alone and leaves any write-ahead log or journal beside it to SQLite to merge on first read. A log or journal that belongs to another database, or is an old one of its own, then gets merged into sound books. The proof should read the file as its owner will, with what lies beside it, and refuse a log or journal that is not the file's own. The file and everything beside it must be left untouched. A failing disk or exhausted memory must be reported as such, never as a wrong key or damage, because the usual advice for damage is to restore from a backup, which would lose every save since it.

Today the whole-file proof (Proof::kWholeFile) checks the pages of the file as it lies on disk. Connect and Configure take the proof, and ProveEveryPage walks the file. When anything sits beside the file, the code only asks whether a non-empty -wal or -journal exists, through LogOrJournalBeside. If page 1 opens under the key but the rest is not whole, ProvenAt trusts the log or journal to complete it through SQLite's own recovery, which happens at the first read of the connection that may write. So what gets proven is the file alone, while what the owner actually reads is the file with its log merged in. A log copied in from another database, or an old one put back, would be played into a file that was sound alone. By the time anything notices, the file is already changed.

The fix is to prove the file the way it will be read. That means taking a private copy of the file together with its journal and log, letting SQLite play the journal back and then read the log over it, and checking every page on that copy. Every index also gets checked against its table, because a foreign log can leave pages that each read fine but disagree with one another. Only once the two prove whole together may the real connection that writes merge the log. The alternative of opening the real file and checking afterwards writes before it proves, which breaks the promise that a refused file is left as it was found, byte for byte, along with everything beside it. So the proof no longer belongs inside Connect or Configure. Both lose their Proof parameter, ProveEveryPage goes, and the proving moves ahead of the connection. Probably the copying belongs in its own unit (private_copy.h), and TryPageSize now returns a structure whose verdict the callers read.

The refusal needs new reasons on OpenRefused. A file that reads back whole alone but not with its log gets kForeignLog, and one that fails with its journal gets kForeignJournal. Each points the user at moving that file aside rather than restoring from backup. The opposite case also has to work: a file whose first page only its log completes, as after a power cut inside a checkpoint, should open, because the private copy with its log reads whole. A file that neither alone nor with what lies beside it reads whole stays kNotADatabase with SQLITE_CORRUPT, as damaged.

Disk and memory failures while proving must not be taken for a wrong key or a bad page. These get kDisk, carrying SQLITE_IOERR with its extended code, and kMemory, carrying SQLITE_NOMEM. The caller's mapping of OpenRefused reasons to messages needs the four new cases. Its fallback on primary codes should send IOERR and NOMEM to the disk and memory messages too, since a failure after the proof arrives as a plain DbError.

One edge cannot be made fully atomic. Once the proof has passed, the connection that may write can still fail while it opens. By then a log that proved its own may already be merged, or the file taken off the log, and what the books hold stays unchanged either way. The comment on Open has to say exactly that, distinguishing it from the byte-for-byte promise, which covers only refusals.

Tests should pin down several cases. The log of another database beside a whole Current.db must be refused as not its own, both under the same key and under another key. A file with its second half written over, beside the log a kill left, must still be refused as damaged. Read failures on the first page, and on a page in the middle, must come out as a disk failure. Each refused case should leave the files beside it unchanged.